When a GS2 series covers only part of a local day, importing it overwrites the stored day. The hours the series does not reach are stored as -100. Monthly exports that split a summer-time day, and correction series for a few hours, therefore wipe out metered hours that were already stored. Importing should keep those hours.

Today ReadGs2File builds each local day from the series alone. Hours the series does not reach are -100, and the day goes to the DayWriter as a whole day. A July export that begins at 00:00 normal time misses hour 1 of 1 July in summer time, because June's file holds that hour. Whichever file is imported second overwrites what the first stored, and a six-hour correction blanks the other eighteen hours. I plan to have the reader mark which intervals it actually gives, through the optional carried set on ImportDay. The writer then changes only those intervals in a day that is already stored, and a new day is still stored with -100 in the gaps. I want this done in the writer, not by making each reader look up stored rows itself, because the star-record and customer-sheet readers have the same problem.

ESTIMATED needs care. A merged day is ESTIMATED if the kept values were, or if the series' last status mark is not "1". A new day is judged by that mark alone. The header comment has to say all of this. The test should import June and July in both orders and check every hour of 1 July. It should then apply a correction and check that only the six corrected hours change.